A window that verifies crawler clients has to run the verification on a worker thread. It must build a real DNS resolver there, on that thread, and wire it up by hand. Every caller has to know that the resolver belongs to the thread that runs the event loop. There should be one call that a window can make from its worker thread. It should run against the system's name servers or a given "ADDRESS[:PORT]". Progress should still be reported from that thread, and a name server that cannot start should turn into a clear per-pair reason.

Right now VerifyClients takes a DnsResolver by reference and runs its lookups on the calling thread's event loop. The header comment tells a window to make the resolver together with VerifyClients on the worker thread. That is easy to get wrong: if the c-ares resolver is made on the GUI thread and used from the worker, it belongs to the wrong thread. So I want a thin wrapper, VerifyClientsOverDns. It takes the DNS server spec as a string, builds a CaresResolver on the stack inside the call, and forwards to VerifyClients. The resolver is then always made on whichever thread calls it. I'll reword the comment to say the resolver must belong to that thread. I'll also show the QThread::create pattern. I prefer this to having callers construct the resolver, because it keeps c-ares out of the window code.

The test should run the way a window runs it. A TinyDnsServer answers on the test thread's event loop. VerifyClientsOverDns runs inside QThread::create, and the main thread spins a QEventLoop until the thread's finished signal. The progress callback writes to a std::atomic, since it fires on the worker. I pin down one verified pair and one pair whose address is "bad", with the reason "不是 IP 地址". Progress must end at 1, which suggests it counts only the pair that needed DNS. Finally, I pass the unparseable server "not-an-address". It must leave the pair undecided with the reason "无效的名称服务器地址：not-an-address", so a resolver that fails to start degrades instead of hanging.